The platform file layer cannot tell a path refused for its length apart from one that simply does not exist. It also cannot delete a file. Nor can it find a project folder spelled with different case, as "pmap" versus "PMAP" on a case-sensitive disk. Project loading needs all three to give clear errors.

Among its file queries the header today offers existence, kind and size: IsDirectory, IsRegularFile and FileSize. A missing file and an over-long path both look like "not there," so a caller can only report the first. Removing a file has no portable call. Looking up a subfolder by exact name fails on case-sensitive systems when the folder was created with other case. I declare three portable functions with separate Windows and POSIX bodies. PathTooLong checks the system error: ERROR_FILENAME_EXCED_RANGE or ERROR_BUFFER_OVERFLOW on Windows, ENAMETOOLONG from stat elsewhere. RemoveFile counts an already absent file as success. The header now needs <vector>.

For the folder lookup I return every match rather than one. On Windows, FindFirstFileW yields the stored spelling, so there is at most one. On POSIX I scan with readdir, compare ignoring case, and sort by bytes. I skip entries that are not folders and drop links to a folder already listed by its device and inode, so each folder appears once. Callers, probably project loading, still need a look to decide what to do with two matches. Tests should cover two case variants returning both in byte order, a symlink counted once, a same-named plain file excluded, removal of a missing file returning true, and an over-long path being flagged.